In the field-assignment window, a keyboard user cannot tell which grid has the focus or which row is current: the focus rectangle is suppressed and nothing replaces it. Pressing Return in a grid can also trigger a button, and buttons look focused when they are not. After Synchronise, the message box opens while the lists still show the old assignments. The window should be comfortable to use without a mouse.

Today each grid in fChamps gets a Delegue_Grille, which only clears State_HasFocus. The current cell then has no visible mark, and while a grid holds the focus nothing shows which row the keys will act on. The five push buttons keep Qt's autoDefault behaviour inside a dialog. So Return pressed in a grid can fire one of them, and a button can be drawn as the default when it does not have the focus. To fix the grids I replace the bare delegate with the shared Marque_Focus helper, the same one fOptions now uses. It draws the current row in the highlight colour only while the grid has focus, and repaints the viewport on focus and current-row changes. On the buttons I call setAutoDefault(false) in the loop that already resizes them, so no button is the default.

Synchroniser currently calls modele_.Synchroniser(plateforme_). That runs the assignment and shows the modal message box before Affiche() refreshes the lists, so the user reads the count over stale contents. I split the model's work into Synchronise(), which returns the count, and the static Annonce_Synchronisation. The window runs the first, calls Affiche(), then announces the count. The old Synchroniser stays as the combined call for other callers. A test should check that the lists already show the new assignments when the message appears, and that Return in a grid presses no button.